The end-to-end test file puts single gtest assertion macros, ASSERT_TRUE and EXPECT_EQ with streamed messages, directly under unbraced if/else branches. This draws dangling-else compiler warnings and is fragile to edit. The branches should be braced so the test builds cleanly without changing what it checks.

In the menu-stepping helper, `if (!choose.isEmpty())` guards a bare ASSERT_TRUE(m_display->Keys(choose)). In DrawsWritesMovesSavesExportsAndQuits, an unbraced if/else on `page == 1` chooses between two EXPECT_EQ calls that each stream a message with <<. gtest's assertion macros probably expand to an if/else construct of their own. Under an unbraced if, that is the classic dangling-else pattern that compilers warn about, and the `else` after the first EXPECT_EQ is harder to read than it looks. Adding braces around each branch makes the binding explicit and settles the ambiguity.

I prefer braces over pragmas that silence the warning, or a ternary, because braces keep the intent obvious and the logic unchanged. The test already expresses the behaviour, so it needs no new test. Each branch stays as it was: keys are sent only when `choose` is non-empty, and the first page and the blank page get their respective checks. I should still look for other unbraced assertions elsewhere in the file.